In the downloads browser, a long status text (the counts, or a message) widens the window or gets cut off where nobody can read it. The status line should keep to the width it has, shorten the text visibly, and still let the user read the whole of it.

Today the counts member of DownloadsBrowser is a plain QLabel in the status bar. A QLabel's size hint follows its text, so a long count line or path pushes the window wider, and in a narrow window the text is clipped with no sign that anything is missing. Messages shown by the browser have the same trouble. I want the label to ignore its text width and elide the text at the right edge to whatever width it gets, with the full text in its tooltip. I will re-elide on every resize, and I will report a zero width in the size hints so the layout never grows for it.

Messages also need one path. So I am declaring a showStatus helper in the header that puts a message in the status line for a while, elided, with the whole text as its tooltip. Once the message goes away, the counts tooltip has to come back. The statusBar's messageChanged signal is probably the place to restore it. Tests should check that a very long status leaves the window's width unchanged, that the shown text ends in an ellipsis when it is too long, and that the tooltip holds the whole text.